When the browser window is too narrow, the toolbar shows an overflow button for the actions that don't fit. Screen readers announce this button as blank because it has no accessible name. It should carry a meaningful name so every toolbar control is identifiable without sight.

buildToolBar creates an action for each key and gives each one a tooltip from that key. The toolbar's QToolButtons therefore get their accessible names from the actions' text. QToolBar also creates one button of its own for overflow, with the object name "qt_toolbar_ext_button". It has no action text and no tooltip from us, so its accessible name is empty. I can't attach a name through an action the way the other buttons get theirs. The direct fix is to find that button with findChild by its object name and call setAccessibleName with "More buttons". The lookup is guarded by an if. The name is a Qt internal detail and could be missing in some Qt version, and I would rather skip naming the button than crash in that case.

A test should query the accessible interface for every QToolButton under toolBar_ and assert that none has an empty Name. It should print the objectName of any button that fails, so a future unnamed button is easy to spot. Putting the check in the existing LoadedBrowser history test keeps it next to the frame-role assertions.